The spectrum capture's tests reach into its audio-side state through read-only accessors that exist only for them: write position, whether a post capture is pending, current and target gain, ramp remaining and ramp length. That ties the tests to the exact fields, so the gain-ramp bookkeeping cannot be reworked or shared with other code without rewriting them. I want the tests to check the same guarantees through what the capture actually publishes: ring contents, sequence, published total and epoch. The test-only accessors should then go, and the tests should stay as strict as they are now.

Today the header has a public block of getters labelled as views for tests: getWritePosition, isPostPending, getGainCurrent, getGainTarget, getRampRemaining and getRampLength. The ramp itself is five loose members (gainCurrent, gainTarget, gainStart, rampRemaining, rampLength) that stepGain advances per frame, with rampLengthFor turning the rate into a frame count. I want to replace those members with a single ramped-value member and drop the local stepGain and rampLengthFor. Once I do that, the getters no longer have anything to read, and several test assertions go with them.

I could keep the getters and forward them to the new member. I'd rather not. They pin the tests to a representation: "remaining 240" says how the ramp is counted, not what a listener or the editor sees. Every guarantee those assertions stood for can be seen in the rings, because the pre rings hold input multiplied by the gain. So I'll feed unit-valued input, make sure a viewer is attached so frames are published, and read the ramp straight out of copyNewest.

For the ramp that keeps running without a viewer, I keep the existing mid-ramp checks. In place of "remaining 0" I capture one more 240-frame block and require every frame to equal the target exactly. For ramp length per rate, I capture one frame at 0 dB, then a two-frame block at 12 dB. The first frame of that block must still be 1.0, and the second must be step 1 of length, or the target itself when the length is 1, which the 50 Hz case produces. Then a block of length − 1 more frames must end exactly on the target, with the frame before it at step length − 1. That pins both the length and the fact that the last step lands on the target rather than close to it. The 1,000,000 Hz case gives 10000 frames, which is still a cheap block to capture. For an unusable rate, a 481-frame block at 6 dB has to show a first step of (target − 1)/480 at index 1 and the target at index 480, which is the 10 ms at the 48000 fallback.

For the bypass and non-finite gain case, "no ramp started" becomes: the next block at the same gain is at unity throughout. I'll use ASSERT in those loops so that one bad frame doesn't flood the output.

isPostPending was used to show that no write was left open. I'll observe that instead: call capturePost after the write should have closed, and require sequence and publishedTotal unchanged. That covers both the case with no viewer and the unpaired call case. getWritePosition after prepare or restart becomes a check that the next captured block yields publishedTotal equal to its frame count.

Alongside the tests, the header loses the getters and the five gain fields and gains the ramp member. The header also gets a named count for the four rings. In the source, prepare and capturePre set the ramp's target, with or without a ramp. The ramp length comes from a shared seconds-to-frames helper, and linearGain still maps non-finite decibels to unity. I should confirm that the shared helper clamps to at least one frame and handles very large rates the way rampLengthFor did. The 50 Hz and 1,000,000 Hz cases should catch it if it doesn't.